The result tables cut off their columns: a wide heading or text is clipped, and a text meant to run across several columns never does. The columns need to fit their contents, including spanning texts. The table also needs to be able to report how wide it must be to show every column whole, so the main window can size the stability and strength panes so that nothing is hidden at ordinary screen sizes.

Today GridView refits its columns from resizeEvent, which a scroll area receives for resizes of its viewport, so the fit runs whenever the viewport changes size. The viewport also shrinks or grows when a vertical scroll bar appears or goes, and the old fit catches that too. I'll move the hook to viewportEvent and refit on QEvent::Resize there, because that event covers both cases. SetGrid also ignores the grid's Spans, so I'll apply them with setSpan, skipping fixed heading rows and spans of a single column, and refit whenever the spans change.

For the column widths I'll add a ColumnNeeds helper. It measures each column's heading and texts, taking each line of a multi-line text, and skips the first cell of a span. Each column gets at least its measured width plus a margin, and never less than the header's minimum section size. A spanning text that is wider than the columns it covers together adds the shortfall to the last of those columns. Spans that point outside the grid are ignored.

NeededWidth adds up these widths, plus the frame on both sides and a scroll bar's width, so the main window can size its stability and strength splitters from it. A test should check that NeededWidth grows with a long spanning text, and that columns refit when a scroll bar appears.